When a poll answer arrives, the cellrack driver copies each block into the device record with no synchronisation. A point-object request running on another host thread can therefore read a block that is only half written. The record needs to be consistent whenever it is read.

In process_payload, when requestState_ is a poll state, the code copies the block's registers from rxRegisters_ into record_ at PollBlockOffset(block) with a plain memcpy of 2 × PollBlockRegs(block) bytes. GenJsonData, which serves point-object requests, reads record_ under deviceMutex_. The framework side also takes that mutex when it restores the cache and when it stamps the round time in RoundDone. The per-block copy here writes record_ outside the lock, so a reader can see part of a block from the new answer and part from the old one.

I'll take deviceMutex_ with a lock_guard in its own scope around just the memcpy. RoundDone takes the same mutex itself and calls GenJsonData, which also locks it. If the scope stays open through the POLL_STATE_LAST branch, a std::mutex would deadlock. A test should run a poll round while point-object requests are issued at the same time. It should also check that the last block still completes the round.